Opening files ahead on cold batches is slower than it needs to be. Today the worker thread does everything itself: it opens each upcoming file, asks the kernel for its first bytes, and reads and counts the current file. Issuing those opens and read-ahead requests costs about as much CPU as the reading, so on cold small files one core becomes the bottleneck. I want the opening ahead to overlap with the counting, so cold batches finish faster. A stalled mount must still let the engine release the worker, and reset or destruction must still close everything that was opened ahead.

Right now `open_ahead` holds a deque of `input_file`s. The worker and nothing else touches it. For each path that `files_ahead` returns, the engine calls `open(path, around)`. That appends a file, opens it inside `around`, and calls `advise_willneed(prefetch_bytes)`. Between opens the engine checks `state`. `take()` hands over the front file, and `close_all()` clears the deque. So the worker does three things in turn: issue opens, issue read-ahead, and read the file it is counting. The cost of issuing all that I/O lands on the same core that counts. On this project's build machine, cold small files take 162 ms when the work is split and 292 ms when one thread does both. I plan to record that figure in the class comment.

My fix is to give each `open_ahead` a thread of its own, the opener. It works through a queue of (path, file pointer) jobs in order and bumps a `done` counter after each one. The worker keeps a `taken` counter. Because the opener works in order, `done` compared with `taken + 1` tells the worker whether the next file is ready, so there is no need for a flag on each file. The opener writes straight into the deque's elements through pointers. That only works because a deque's element references stay valid when it grows at the back and shrinks at the front, and the member comment has to say so. It also means the class must not be copyable, and I will delete copy construction and copy assignment. A thread pool or a shared opener across workers is another option, but one thread per worker keeps ownership simple: the files, the thread and the queue all die together. The design also matches the existing rule that each worker's ahead-state belongs to it alone.

`take` now needs the `around` wrapper. If the opener has not finished the file the worker has come to, the worker has to wait for it. On a mount that stopped answering, that wait can last forever, so it has to run inside `around` so the engine can let the worker go. `open` now takes the whole vector of paths and queues them in a single call. The engine's loop that checked `state` between single opens therefore goes away. Queuing is cheap and no longer blocks the worker. If the thread can't be started, I set `no_thread` and open on the worker through `around` as before, so nothing is lost except the speedup.

Shutdown needs care. `close_all` has to set `stop`, wait until any open already under way has returned, join the thread, and only then clear the files. That wait can block forever, like the old opens could. The destructor calls `close_all`, so a worker that may be let go has to call `close_all` through its unattended path before the destructor runs. I will document that on the destructor, and the engine's let-go path probably needs checking to confirm it already does this.

A file that fails to open still stays closed in its place. It is counted as done and fails when the worker reaches it, not earlier. An empty path list returns right away without starting a thread.

The tests that count descriptors right after `wait_until_holding` assumed the opens had already happened on the worker. Now the opener runs alongside the stalled read, so those checks must poll with `eventually`. What the tests should still pin down is this: the files after a stalled one do get opened while it stalls. The missing file fails at its turn (`files_failed` stays 0 until then). Both reset during a stall and plain destruction close what was opened ahead, and the left-behind worker still ends.